The skinned up-down control keeps its pointer and repeat state private. Only the hovered and captured button are readable, through accessors, and the previous hovered button, the repeat mode and the first-wait flag cannot be read at all. Tests and drawing code need to see all of it. The list box already exposes its repeat state as plain public fields, and the up-down control should work the same way.

Today TskSkinUpDown holds oldActiveButton_, activeButton_, captureButton_, timerMode_ and waitMode_ as private members. Outside code can read only ActiveButton() and CaptureButton(). Whether a held button is still in its first, longer wait or already repeating, and in which direction, is hidden. The custom list box in another file now exposes TimerMode and WaitMode as public fields, so I am doing the same here. I am moving all five into the public section as OldActiveButton, ActiveButton, CaptureButton, TimerMode and WaitMode, with the same defaults (-1, 0, false) and a comment on what they mean.

Because the fields take the old accessors' names, every use in TrackPointer, StopTimer, TimerTick, MouseDown and MouseUp has to be renamed. Callers that used ActiveButton() or CaptureButton() with parentheses will probably break and need a look. A test should pin these steps down. A press sets TimerMode to 2 for button 0 and 1 for button 1, with WaitMode true. The first tick clears WaitMode. Release resets TimerMode to 0 and CaptureButton to -1.